The log chart and the live chart each set up the same device chart look in their constructors: antialiasing off, white background, compact x axis, frame-only top axis, grid on the first y axis, top margin. The copies can drift apart, so both charts should share one styling.

Right now LogChart's constructor and ChartComponent's constructor repeat the same block. It turns off antialiasing for plottables, axes and grid, enables fast polylines and a white background. It styles the compact x axis with 8 ticks and a dotted grid, shows xAxis2 without ticks or labels, and builds the device y axes with createDeviceYAxes. It gives the first y axis a dotted grid and sets minimum margins of 2, 8, 2, 2. ChartComponent has comments explaining why; LogChart has none. I will move the block into one shared function next to createDeviceYAxes. It takes the QCustomPlot, applies the styling, and returns the y-axis array, so each constructor keeps its own yAxes member.

Only the shared part moves. ChartComponent's own settings stay where they are: the black xAxis2 base pen, the "Sec" label, the start limits and the zero-line pen. They are applied after the shared call, so they still override the defaults. The new function needs a declaration in the shared header. A test should check that both charts still get the same antialiasing flags, margins and axis count.